Several lines in the sources run past the project's column limit. Among them are the two environment-variable assignments in `point_tk_at_bundled_scripts`, a Tcl call in `Interp::set_var`, and a number of page-view test assertions. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, and behaviour must stay exactly the same.

`point_tk_at_bundled_scripts` checks whether `tcl` and `tk` directories sit next to the program. For each one it finds, it sets `TCL_LIBRARY` or `TK_LIBRARY` with `setenv` and overwrites any existing value. Each check and its assignment sit together on a single line that runs past the column limit. Nothing is wrong with how it behaves; the only issue is line length. I will keep the body of each `if` as a single statement on its own indented line and leave the braces out. That matches the file's compact style and changes no logic, and it is simpler than pulling out a helper for what are only two cases.

The same rewrap is probably needed elsewhere, so I will handle the other long lines the same way. These are the flags argument of `Tcl_SetVar2Ex` in `Interp::set_var`, and several `EXPECT_EQ`, `generate` and lambda lines in the page-view tests, each broken at an argument or brace boundary. No new test is needed, because no behaviour changes. The existing suites should still pass, and the formatter should report these files as clean.